The rotating "minute tips" continue from wherever the last level left off, because the position in the rotation lives for as long as the program runs. As a result, a level's course depends on the levels played before it, so replaying a level from its recording can show different tips. Each level should start the rotation from the first tip, so that a level depends only on what its recording's start holds.

Right now UpdateMinuteTips picks the tip from kMinuteTips using a file-scope counter, g_minuteTip, and then advances it modulo the array size. The comment above the array says the rotation carries on across games while the program runs. That is exactly the leak: StartLevel already reseeds the random stream and clears levelUpdate_ and levelActions_ so that a level can be replayed from its start, but the tip index survives. A replay or restore would then show a different tip sequence than the original run did. Resetting the global in StartLevel would also work. I would rather make it a member, minuteTip_, next to levelUpdate_ in Game. That way the state belongs to the game that uses it, and separate Game instances, such as a headless session, cannot share it. StartLevel sets it to zero with a comment explaining why.

The wrapping and CounterTimeMinuteTips behave as before. The stale sentence about the rotation carrying across games should probably be rewritten. A test should play a level long enough to show at least one minute tip, then start another level (or replay the same one) and check that the first minute tip shown is again kMinuteTips[0]. It should also check that two runs of the same recording show identical tips.